When several servers share one database, each one tracks an account's uploads in flight only in its own memory. Parallel uploads sent through different servers can together push an account past its storage quota, because no server sees the bytes the others are still writing. The quota should hold across all servers that share a database, just as the token store, the sign-in throttles and the rate limits already do. The count must recover on its own when a server is killed mid-upload. A single household server should keep counting in memory as it does now.

Today the upload allowance is built from the data directory, the quota and the free-space floor. The upload handler calls `grow(userId, size)` for each piece, keeps a running `reserved` total, and at the end calls `finish(userId, reserved, kept)`. All of that bookkeeping lives in one process. The shared database header already holds the single-use tokens, the throttles and the rate limiter for multi-server setups, so quota state belongs there too.

My plan is to turn the quota into a ledger interface that hands out per-upload reservations. There is an in-memory ledger for one server, which reads stored bytes through the `Store`, and a `SharedQuotaLedger` for the database case. In the shared ledger each upload owns a row in `upload_reservations`. A booking runs inside a transaction under the shared mutex. It sums the account's stored bytes, using a `storedBytesOf(Database&, ...)` pulled out of `Store` so it can run on the shared handle, plus the other unexpired reservations, and only then writes the row. Rows carry an expiry, 300 seconds by default. The row is refreshed while bytes keep coming, so a killed server's reservations stop counting by themselves, and whoever books next clears the stale rows. When the size is unknown I book a mebibyte ahead, so the database is not hit for every body piece. If a refresh finds the row gone, the upload has to book again. The destructor deletes the row and only logs on failure, since expiry covers that case.

The upload handler now holds a `unique_ptr<QuotaReservation>` and treats a database exception during growth as a write failure. The context picks a ledger based on `shared`. I am also adding a `makeRequestLimiter` helper to tidy up the collect limiter, and a locked `ping`. Tests should pin down three things: two reservations on different ledgers that share a database cannot together exceed the quota, an expired row stops counting, and a finished upload's bytes are not counted twice once the library records them.